The fight-order test that checks a file no draw wrote already checks the message text. It does not keep a picture of the message box as the user sees it. I want one picture per hostile draw file, in French or English, so a reviewer can see the wording and layout without running the program.

Right now the test in FightOrdersWindowTest loops over the hostile draw files. For each one it checks that the message names MS1.TIV, that MS2.TIV is listed, that MS1.TIV's bytes are unchanged and that no dialog is left pending. The message never gets shown as a rendered box. Other tests are getting the same treatment: the weigh-in list and the replaced-database pool and line-up windows each keep a picture through tableau_test::keepMessagePicture. So I reuse that helper rather than render dialogs myself. I pass the window, the last message from asked.messages(), a name and a language index.

The loop also runs with renumbering and over an empty hostile file. Keeping a picture for every combination would produce duplicates or uninteresting boxes, so I only keep one when renumber is false and hostile.empty is false. To make the name unique per entry I use its index in hostile_draws::kHostile, taken from &hostile minus the array start. This probably assumes the loop iterates that array by reference. The language index comes from JUDO_TEST_LANGUAGE: GBR gives 1, anything else gives 0. The only other change this file needs is the message_picture.h include.